The directory can now be opened on a PostgreSQL server as well as from the SQLite file. However, the queries the program plans for browsing tables are still written only for SQLite, so they fail or behave differently on the server. Names written in square brackets or backquotes are not understood there. The reader's rowid parameter uses SQLite's numbering. The quick LIKE filters become case-sensitive. Rows of a cursor can come back in an unstable order. Planned queries should work on the server and give the same rows, in the same order, as the file does, while staying unchanged for SQLite.

Today `PlanQuery` tokenizes the statement with `StatementTokens`, which rewrites every string literal into single-quoted form and keeps other tokens as written. From those tokens `TraceRows` builds two queries. The first is a cursor of rowids, through `RowidCursor`, or the fallback that selects the rowid together with the list. The second is a reader, `SELECT list source WHERE q.rowid = ?1`. When the WHERE clause is a conjunction of LIKE terms, `FasterLikeConjunction` rewrites it as plain `col LIKE 'lit'`. All of this assumes SQLite. Now that the connection can open a PostgreSQL store, the same plans would go to a server that reads them differently.

There are four differences. First, PostgreSQL does not accept bracket or backquote quoting of names. For quoted-name tokens I will rewrite the text with `QuoteSqlName`, which doubles any embedded double quote, but only when the target is the server. Second, the reader's parameter has to be `$1` instead of `?1`. Third, LIKE on the server is case-sensitive and treats backslash as its default escape, whereas SQLite's LIKE ignores ASCII case. So for the server each faster LIKE term becomes `lower(col) LIKE lower(lit) ESCAPE ''`. The header note says the server's indexes serve that form. Fourth, the file's rowid cursor effectively comes back in rowid order where the statement's own order leaves ties, and the server promises nothing of the kind. That would make paging and tracing unstable.

For the ordering, the cursor currently appends everything from the end of the WHERE clause to the end of the statement as one tail. A tie-breaker cannot go after a LIMIT, so I will split that tail at `limitAt` into the ORDER BY part and the limit part. For the server I add `ORDER BY q.rowid` when there is no order, or `, q.rowid` when there is one. The limit then goes after it. For SQLite the two pieces join back into the same text as before.

I am carrying the engine as a parameter that defaults to SQLite, not adding a separate set of planning functions. The tokenizing, the one-table recognition and the column-list checks are all shared, and only a few spellings depend on the target. The defaults keep `TranslateDialect` and any other existing caller on SQLite output. The engine needs its own enum next to `TQueryPlan`, and the LIKE header has to include it. The fallback cursor path still passes `rest` through as-is; I should check whether it needs the same tie-breaking.

Other pieces still need attention. Whoever calls `PlanQuery` for a dataset must pass the engine that matches the open store. Otherwise nothing changes on the server path. I also have to confirm that the PostgreSQL store really exposes a `rowid` column on its tables, because both the cursor and the reader depend on it.

Tests should pin down the following for the server. A bracketed or backquoted name comes out double-quoted, with embedded quotes doubled. The reader ends in `= $1`. A LIKE filter appears in the lower()/ESCAPE '' form, and an "anything" pattern still becomes IS NOT NULL. A cursor without ORDER BY gains `ORDER BY q.rowid` ahead of its LIMIT, and one with ORDER BY gains `, q.rowid` before the LIMIT. For SQLite, the same statements must plan exactly as they do now.